When the live sheet is told to open a workbook that does not exist, or a path that is a folder, the request still goes to Calc. Calc then puts up a prompt of its own behind our display, and we sit waiting with nothing visible to the user. The same happens when a file makes Calc ask a question, such as the text import options for a text file saved as .xls. Opening should fail quickly and clearly in these cases, and the sheet already in use should keep working. A workbook Calc does open should not leave our display hidden behind it.

Today `CalcSheetBackend::openWorkbook` trims the name and refuses only an empty one. Anything else is turned into a file URL from the absolute path and sent to the helper as an `open` request, which waits up to twice the step timeout. Calc gets no warning that the path is wrong. For a missing file it reports the problem in a dialog of its own, and that dialog sits behind our display. The call then hangs until the timeout while the user sees nothing happening.

The cheapest fix is to check the path before asking Calc at all. I will make `QFileInfo(name).isFile()` part of the early refusal. That one check covers a file that is not there and also a directory, which is no workbook either. I could instead let the helper check whether the URL exists, but that still costs a round trip through Python. It would also spread the rule across two processes. Checking on the Qt side keeps the refusal immediate. It also means Calc never gets a request that could trigger its prompt.

A local check cannot catch every prompt. A plain text file with an .xls name exists and is a file, yet Calc stops on it to ask for the text import options. That case has to be handled where the document is loaded, so the helper probably needs to open documents without any interaction and report a failure instead of waiting. I still need to look at how the helper's open call is written. Opening a workbook also brings Calc to the front. So once `chooseWorkbook` succeeds in `LiveSheetController::start`, the controller's window should be raised and activated again.

For the fake helper test, I will write a small Python helper that appends each request's op and url to a log file and answers ok. The test attaches, then asks for a file that does not exist and for the temporary directory itself. Both must return false, together in well under a second, which shows nothing waited on a reply. Then it opens a real empty file and disconnects. The log must read exactly attach, open with the URL, and disconnect. That proves the two refusals never reached the helper. It also pins the URL form: `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`.

I will name the existing file "sešit 1.xls" so that both a space and a non-ASCII letter go through the encoding. If the URL were built some other way, for example not fully encoded, the comparison would catch it. The temporary files sit in the temporary directory, whose path is already absolute. So the absolute-path step in `openWorkbook` should give back the same path the test uses to build its expected URL.

The real Calc test gets a matching extension. After the normal writes, it creates a text file with semicolon-separated content under an .xls name and asks Calc to open it. That must return false within ten seconds instead of sitting on the import dialog. Then I write 7.5 through the controller and read B1 back. That shows the sheet in use is still the one being filled and the failed open did not take its place. These checks go before the existing part where Calc is terminated, so the office is still running when they run.